The options dialog is hard to use with a screen reader. Its labels (Label1, Label2, Label3) are not tied to the fields they describe. When the minutes spin field gets focus, its text box has no name. Its up and down arrows do not say what they do. The Close button may also lose its visible focus cue. Keyboard and screen-reader users should hear what each field is for and see where the focus is.

Right now Toption builds its labels, the SpinEdit1 minutes field, the testingmode and chance checkboxes and the BitBtn1 Close button purely by position. No label points at its field, so a screen reader announces the fields bare. Pressing a label's mnemonic can't move focus either. On SpinEdit1 the focus actually lands in its inner lineEdit(), so naming only the outer widget wouldn't be read. I set buddies so each label names and focuses its field. I also copy Label1's text onto the inner line edit, replacing newlines with ", " because the label seems to wrap across lines and a raw line break reads badly.

The spin field's arrow buttons are found with findChild by the object names "up" and "down". I guard each lookup with an if, in case the arrows are named differently and aren't found. They get translated names, "More minutes" and "Fewer minutes". For the Close button I call keepFocusVisible from widgets/accessibility.h, the shared helper the other windows are picking up. A test should check each label's buddy, the line edit's accessible name with no newline, the two arrow names, and that the Close button shows focus when reached from the keyboard.